The test telnet box and the unanswering box each carry their own copy of the code that parses an IPv4 address, sets port 23 and rejects anything outside 127/8. Keep one shared check so both fixtures validate addresses identically and any future fix lands in one place.

Today the TelnetBox constructor builds a sockaddr_in by hand. It sets AF_INET and htons(23), runs inet_pton, and throws runtime_error "telnet box: not a loopback address: …" when parsing fails or the top octet isn't 127. UnansweringBox has the same block with only the prefix changed. I'll move this into the LoopbackHost support unit as a helper. It takes the address, the port and a caller label, builds the message as label plus ": not a loopback address: " plus the address, and returns the sockaddr_in. Each box passes its own label, so existing error text stays word-for-word the same.

The port becomes an int parameter instead of a hardcoded 23, cast to uint16_t before htons. Callers still pass 23. arpa/inet.h moves out of the box files into the helper's implementation. I still need to check that the boxes' later use of sockaddr_in and socket calls compiles through their remaining includes. A test should confirm that 127.x addresses are accepted, that non-127 or malformed strings throw with the right prefix, and that the port ends up in network order.